When someone ticks an employee's leave days in the office's leave editor, nothing says whether the plan meets the Labour Code. One rule wants one part of the leave to be at least 14 consecutive calendar days for an employee entitled to 10 days or more. The other wants carried-over leave taken by 30 September. The overview and the employees' planner are getting a Labour Code verdict, so the editor should show the same verdict for the same days. It should appear only when the Labour Code checks are turned on, should update as days are ticked, should turn red when a rule is broken, and should never block saving.

Today the editor's figures grid has the summary and the remaining-days count, plus a staffing label in column 4 of row 1 that appears only for a unit with a threshold. A details button spans rows 0 and 1 in column 5. The staffing label follows a known pattern. It is looked up with figure(), hidden at construction, and refreshed in Load and in onTick. The refresh in onTick is deferred through QTimer::singleShot(0) because the selector stores the tick only after onTick returns. I'll follow that pattern for a Labour Code line.

The verdict itself should come from the shared pure functions, so the overview, the editor and the planner agree. Those are CheckLaborCode over a LaborCodeYear and leave flags. I build the year with MakeLaborCodeYear from TableWorkingFlags of the selector's current table, and the leave with TableLeaveFlags of the same table. I don't load the plan's non-working days from the database. The table already encodes them: a real day without a tick box is non-working. That keeps the editor consistent with what it displays. The entitlement and carry-over figures are the employee's lastYearDays and thisYearDays from the loaded state. I keep them in members at Load so every re-check uses the same figures. The text and tooltip come from LaborCodeLineText and LaborCodeLineHint, the same ones the planner uses.

Placement: a new row 2, starting at column 2 and spanning four columns, so a long line doesn't widen the count columns. The colour is kRed through TOverviewGrid::WinColor when check.broken(). Otherwise it is the summary label's own text colour, so a fixed line doesn't stay red. I also keep the result in m_laborCode so other code can read it. The planner probably reads it through a laborCode() accessor, which still needs a look in the header.

Edge cases. With sprawdzajKodeksPracy off, showLaborCode hides the label and returns early, and onTick doesn't schedule it at all, so the editor behaves exactly as before. Load must set the two day counts before calling showLaborCode, or the first verdict uses stale figures from the previous employee. In read-only mode the calendar is disabled, but the line should still show the verdict of the stored days. An employee under ten days of entitlement, or with nothing carried over, gets the rules as not checked. The shared check handles that, not the editor. The header needs the new label member, the check member, and the two day counts.

Tests should cover two things. First, with the checks off, the editor's line is hidden. Second, with them on, a plan lacking a 14-day run for an entitled employee shows a red line with the hint. Ticking days that complete the run must update the line after the event loop turns, and the colour must return to normal. Saving must still succeed while the line is red.